The quantizer code spells "colour" in identifiers, for example WorkingColours, MakeWorkingColours, ColourCount and the colour member. Elsewhere it already uses ColorValue and LabFromColor. Mixing spellings makes names hard to guess and search for. All code identifiers should use the American "color" spelling consistently, with no change in behaviour.

The header declares WorkingColours with a colour vector and a Size() that reads it. It also declares CanonicalHistogram, IsCanonicalHistogram and MakeWorkingColours over ColourCount. Its neighbours already say ColorValue and Lab, so one struct mixes both spellings. I rename the struct to WorkingColors, the member to color, the builder to MakeWorkingColors and the element type to ColorCount. This is a pure rename: the sort-and-merge in CanonicalHistogram, the recursion in MakeWorkingColors when the input is not canonical, and the ForEachChunk fill all stay the same. Prose in comments keeps "colour", because only identifiers matter for consistency.

The rename has to reach every user in the same step or the build breaks. That includes the ColorCount definition and its color field, and CountColors with ColorHistogram::colors. The dialog's PictureColorsOf needs it too. There a local called colours becomes analysed, so it no longer clashes with the existing colors parameter. PictureColors and its color member probably need the same treatment. Whatever else refers to the old names needs a search. No behaviour test is needed beyond the existing ones compiling and passing unchanged.